When the RealAudio window opens a clip whose picture is larger than the screen, or whose stored position leaves it hanging off the right or bottom edge, the window spills off the screen. A small picture also gives a window too narrow for its title strip and status bar. The window should fit and stay reachable on screen, and be wide enough for its chrome.

Today LayOutForPicture makes the window exactly as wide as the picture, so a tiny picture gives a strip and status bar too narrow for their contents. StartPosition is judged once, at load, for the title strip's size. It only falls back to centred when the window would be off every screen. A stored place that was fine for a small window can therefore push a large one past the right or bottom edge. I give LayOutForPicture an optional minimum width and centre the picture in it, with the slider, status bar and exit picture spanning the full width. In StartPosition, a window starting on the primary area (or on the other screen it starts on) that overruns the right or bottom edge is pulled back in as far as it fits. One left past the left or top edge stays where the user put it.

The caller has to change too. It fits the picture to the free area less the chrome rows, which is not needed in full screen. It keeps the stored keys and re-places the window after layout unless the user has moved it. Tests should pin the centred picture, the minimum width, the pull-in, and the left/top case staying put.